Several test programs each carry their own private copy of the same helpers. Two define a routine that sets or clears the append-only and immutable inode flags the way chattr does. Two more define one that builds a pipe with a full buffer. Two others each replace operator new to fail allocations on demand, and the two versions differ. The copies have already drifted apart in signature and in comments, so a fix in one is easily missed in the others. The tests should instead share one definition of each helper, and their behaviour should stay the same.

In this atomic-file test, an anonymous-namespace function named set_inode_flags opens the path with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. It reads the flags with FS_IOC_GETFLAGS, clears FS_APPEND_FL and FS_IMMUTABLE_FL, ORs in the requested flags and writes them back with FS_IOC_SETFLAGS. It returns false if the open or either ioctl fails. The fixture's teardown uses it to clear the flags on every non-symlink entry and on the directory itself before remove_all. The immutable/append-only test uses it both to probe for support, skipping if the probe fails, and to mark its targets. The console form test has a near-identical copy that takes an fs::path instead of a std::string.

This is plain duplication, and it has started to diverge. The inode-flag helper comes in two signatures. The full-pipe helper in the two signal and backend tests differs only in comments. The two replacement allocators are more troubling. One counts down allocations_left, and the other uses a boolean switch plus a count of failed attempts. Each is a whole-program replacement of operator new, so each test binary has to get it from exactly one place.

I'll move each helper into a shared test-support header under a test_support namespace. The inode-flag and pipe helpers go in file_helpers.h, and the allocator goes in failing_allocator.h. The shared set_inode_flags takes a std::string. That fits this file, which already passes strings from path() and it->path().string(). The console form test will convert with .string(). I could add an fs::path overload instead, but one signature is easier to keep in agreement. Because the ioctl now lives behind the helper, this file no longer needs sys/ioctl.h, so I drop that include. It still uses FS_APPEND_FL and FS_IMMUTABLE_FL directly, so linux/fs.h stays.

The allocator is the subtle part. The CPU workload test's boolean meant "fail every new from now on". Setting allocations_left to 0 gives the same behaviour, as long as the shared version does not decrement at zero and the count stays at zero. That test also checks that exactly one attempt failed. So the shared allocator has to count failed attempts and expose that count. The logging test's countdown semantics, where 1 means one more success and -1 means unlimited, must be kept exactly. One edge case remains in starve_worker_one. It used to assign the flag for every thread, which set it to false on the others. Now it only sets the limit on the starved thread and relies on the thread_local default of -1 elsewhere. That is equivalent for a freshly created thread. The __SANITIZE_ADDRESS__ guard and the GCC mismatched-new-delete pragma have to move with the allocator. The header also needs to be included from only one translation unit per test binary, and the build rules for each test target probably need the new support files added, which I still have to check.

For this file, behaviour must not change. Teardown still has to clear the flags on the files and the directory, or remove_all fails and leaves the temporary tree behind. The skip path must still trigger on file systems without flag support.

The existing tests are the check. The atomic-file and console form flag tests must still refuse the marked targets or skip cleanly. The pipe-based signal and backend-start tests must still see their children block in write. The logging death test must still print its line. The CPU workload test must still report exactly one failed allocation.